When the program starts and the database file is damaged, missing, not a database, or held open by another program, nobody checks that the logon error comes out in Portuguese with the engine's detail appended. Tests should pin this down for each kind of failure so users never see a raw engine message.

The session tests are getting data-driven cases that break the database file in several ways: cut short, pages overwritten, random bytes, removed, opened elsewhere. Each case then needs a program start and a check of the error text. A start goes through TLOGON. When the server connection fails, TLOGON can raise the FormErro dialog, and an unattended test would hang there. So every test would have to script that dialog, build a logon, read erroConexao(), and clean up the default connection by itself. I'd rather write that once in the test support code, next to BancoTeste, and take an InteracaoTeste to run the dialog script.

The helper scripts FormErro to click BitBtn2, which the header comment describes as "Conectar", and returns the dialog result. It creates TLOGON in an inner scope and copies the error string. Still inside that scope it closes db::Conexao(). After the scope ends it calls removeDatabase on db::NomeConexaoPadrao(). Doing it in that order avoids Qt's warning about removing a connection that is still in use and leaves the next row a clean start. An empty string means the connection worked. The tests compare the text in order: the Portuguese phrase, then "\nDetalhe: ", then the engine's message.